A copy with a key ends the connection if the peer's TLS ask or answer has not come within the short settle window. On a slow link a healthy peer can miss it and be dropped. The peer should get longer to ask or answer, while plain settling keeps its current timing.

Right now StartSettling arms one timer at SettleMs that does two jobs. If the link is still TTls::Unknown, it calls Settle. If it is TTls::Waiting or TTls::Asked, it calls SecureFailed with "the peer did not ask or answer in time". Both checks first need the serial to match and connection_ to be set. Tying the failure deadline to the settle deadline is the problem: 1500 ms is a fair time to decide the peer is plain, but it is short for a round trip that the other side sends at once. Raising SettleMs instead would hold back our own lines longer for plain peers, so I keep the two deadlines apart. I add AnswerMs at 3000 in the header and fix the comment that said asks and answers are due by SettleMs.

The settle timer then only checks the serial and TTls::Unknown. It no longer looks at connection_, so I still need to check that Settle copes when no connection is set. The answer timer keeps the serial, connection_ and state checks. The UpgradeMs handshake limit stays as it is.

Tests with a controllable clock should pin down four things. An answer that arrives between 1500 and 3000 ms keeps the link alive. No answer by 3000 ms ends the link with that message. Unknown still settles at 1500 ms. A timer left over from an earlier connection serial does nothing.